The advanced search view ("高级搜索") is still only a placeholder page describing the feature. Users cannot search the mall's shop directory by shop name, owner, main business, location, category or seller level, nor mine selected owners' credit, rating and reviews into the local database. A working search view is needed.

Right now the views::create factory answers ViewId::Search with a TPlaceholderView carrying the object name "frmAdvanceSearch", the title "高级搜索" and a paragraph that only describes what the search should do. Nothing in it is functional. The real form lives in the mining module as TfrmAdvanceSearch, so the factory should construct that instead and pass it the TfrmMain reference, the same way other views receive main. That means including its header here. I'm not writing a thin adapter around the placeholder, because the factory already returns TView* and the form probably derives from TView directly.

Other branches such as ViewId::Browser keep returning placeholders untouched. I still need to check that TfrmAdvanceSearch sets the object name "frmAdvanceSearch" itself if anything looks views up by that name, since the placeholder set it explicitly. A test should pin that create(ViewId::Search, main) yields a TfrmAdvanceSearch rather than a TPlaceholderView.